The async socket class can be created, given a delegate and user data, and closed, but it cannot do any real work. It cannot listen and accept connections, connect to a host or address, queue reads and writes, report their progress, or upgrade a connection to TLS. So the HTTP server cannot use it, and tests can only prod its internals directly. I want the complete GCDAsyncSocket-style surface: accept, connect with timeouts, every read and write variant, and startTLS. Connect tests must be able to resolve names without ever looking up an outside name.

Today the class offers user data, the disconnect family, and some private plumbing. That plumbing suspends and resumes the read and write sources, runs work on the socket queue, and has a path that adopts an already-connected descriptor the way an accepted connection would. The state for the real operations already exists: flags_, connectIndex_, the read and write queues, currentWrite_, the prebuffer, the TLS context and its cached write length and error code, and the IPv4 accept source. The test file shows this. Its ZKAsyncSocketTestAccess class pushes packets into readQueue_ and writeQueue_ by hand, fills the prebuffer, and fakes a secure state, because nothing public can put the socket into those states. What is missing is the public API and the private steps that drive it.

I am declaring the public side to follow the Objective-C selectors one-for-one, with the selector name spelled out and each label joined by an underscore. That keeps a line-by-line correspondence with the reference behaviour. Overloads by argument type would also work, but they would make the mapping harder to check. Each convenience form (no timeout, no buffer, no max length) should forward to the fullest variant, so the logic lives in one place. The write form that takes plain bytes wraps them in a shared constant buffer and forwards. Reads take a shared mutable buffer plus an offset, so bytes land from that offset on. Progress queries return NaN and zeros when nothing is in flight.

Connecting is where outside effects creep in. Name lookup normally goes to getaddrinfo, and a test must never depend on it. I am adding a static AddressResolver hook. It fills socket address records in the resolver's order and returns 0 or a resolver error code, and passing nullptr restores the default. A per-socket resolver would be finer-grained, but the lookup is a process-wide concern, and one static hook is enough for tests. The private chain mirrors the reference: preConnectWithInterface_error validates state and binds any interface. The lookup then reports back through lookup_didSucceedWithAddress4_address6 or lookup_didFail, tagged with the connect index, so a result that arrives after a disconnect is probably discarded. From there it goes to connectWithAddress4_address6_error, then didConnect or didNotConnect_error, with a connect timer alongside.

The edge cases need care. Port 0 must give the same system-chosen port on IPv4 and IPv6. A negative timeout means no timeout at all. A read queued before the socket started, or after a disconnect-after call, is dropped silently rather than failing. Empty writes are ignored. Write data is not copied, so the caller must not mutate it. A second startTLS is ignored. The TLS upgrade waits until every read and write queued before it has completed, which is why maybeStartTLS sits beside maybeDequeueRead and maybeDequeueWrite. If a TLS setting cannot be applied, applyTLSSettings closes the socket with the error. sslReadWithBuffer_length and sslWriteWithBuffer_length carry encrypted bytes between the descriptor, the TLS prebuffer and the TLS layer.

Alongside this, the test access class moves out of the single test file into a shared helper header, probably so that the new accept, connect, read and write tests can reuse it. The friend declaration in the class needs a look to be sure it still names that class. The private queueRead helper gives the read variants one entry point. The timer setup and timeout-extension helpers need definitions that match the reference semantics.

Tests should pin down several things. Connect should try resolver results in their given order and report a failure code as an error, with no real lookup. Timeouts should fire, or be extended through the delegate. Reads should complete in queue order with the buffer offset respected. Progress should read NaN when idle. startTLS should run only after earlier I/O drains, and a second call should change nothing. Accepting on port 0 should bind both families to one port.